A fader or level control whose saved range is wider than the parameter's limits keeps that range. It then shows and can send values the node does not accept, for example a maximum of 12 when the parameter takes -60 to 0. The range should always be brought inside the node's limits, whether it comes from a template, a saved project or a paste. Typed minimums and maximums outside the limits should be refused. A tone band placed fresh from its template should span the band's full limits, and level buttons on a tone equaliser should find their band's limits too.

Today settleLimits takes the node's limits when readNodeLimits finds them and stores them in m_fUpperLimit, m_fLowerLimit and the binding. It calls fitRangeIntoLimits only when isTemplateRange() is true. A range read from a saved project, or pasted, is left exactly as it was, even when it reaches past the limits. The comment on editMinimum says this is on purpose: the limits are left for the property page to check, so that an undo can put back a range that was saved wider. As a result the control's minimumValue and maximumValue can lie outside what the parameter takes, and the control can send those values.

The fix is to fit the range in every case where the node gives limits. Once setup guarantees the range sits inside the limits, the reason for leaving the edits unchecked is gone, because an undo can only restore a value that was inside. So editMinimum and editMaximum should each require the new value to be within the limits as well as on the right side of the other end. Checking only in the page would still let any other route set an out-of-range end. A small withinLimits helper, inclusive at both ends, keeps the two checks the same.

One case should not simply be fitted: a Tone EQ or DizoZU band fresh from its template. That template's range describes a level, not an EQ band, so clamping it into the band's limits gives an arbitrary subrange. In that case I set the minimum and maximum to the lower and upper limits directly. Saved or pasted tone bands still go through fitRangeIntoLimits like everything else. The title test is already needed in nodeLimitKey, so I move it into an isToneBand helper that also checks m_pNode is set, and use it in both places.

nodeLimitKey has a related gap. For a tone band it looks up the companion "label" widget of m_pControl and passes it to companionText. Level buttons have no separate label because they carry the caption themselves. I still need to check what companionText does with a null widget, but the key probably comes out empty or wrong, and the buttons then get no limits. When there is no label I fall back to this widget.

When the node gives no limits, the other branch stays as it is: the limits widen to cover the range, so the range is never outside them, but the new edit check now rejects an end typed beyond them. I should check that fitRangeIntoLimits copes with a range lying entirely outside the limits. That happens with a saved maximum of 12 against an upper limit of 0 and needs a minimum still below the maximum. I also need to update the header declarations and the comments above settleLimits and editMinimum.

The existing savedRangeWiderThanTheLimits test has to change. With a saved maximum of 12 and an upper limit of 0, the page should now show 0 and maximumValue should be 0. Narrowing to -10 should undo back to 0 and redo to -10. Typing 12 should be refused, leaving -10, a single undo entry, and the tooltip "The parameter takes -60 to 0." That should run both for a fader and for level buttons. A further test should place a tone band from its template and check that its range equals the band's limits, and paste a range wider than the limits and check that it gets fitted.